In the grid tabs of this window, a screen reader names each grid only by its tab's caption. When the user moves from row to row, nothing says which document that row belongs to. Each row should be announced by its document number. That number is held in a hidden column of the loaded grid, so it never shows on screen. Without it, blind users cannot tell one row from another.

Today addGridTab builds each FlexGrid and gives it an accessible name from the tab's caption and an accessible description from its description argument. It also turns off Tab key navigation. Nothing gives a row its own name. The document number, fbillno, sits in column 2 of a loaded grid, and that column is hidden. FlexGrid now lets a caller pick a row header column, hidden or not, that names each row to a screen reader. Its default of -1 means no column. A column the grid does not have yet names nothing. I only need to set it here, once, for every grid this helper makes.

I put the index in a named constant next to the other layout constants, with a note that it is fbillno. The grids are probably created before they are loaded. That is fine, because an index past the current column count simply names nothing until data arrives. I also add a line to the comment on the helper. A test should load a grid and check that a row's accessible header text is that row's fbillno, even though the column is hidden. It should also check that an empty grid does not fail.